When a streamed answer's working chunk completes, the chunk list drops its row and inserts a new one for the completed block. The view that drew the words as they arrived is destroyed and a fresh one is built, so a selection the user made in the text being streamed is lost and the same text is laid out twice. The working chunk's row should instead become the completed block's row in place, and the next working chunk should get a row of its own. Completed chunks must still never change after that.

Today the list follows its rows by chunk id. A working chunk carries a "working_" id, and its completed block has a different id, so a refresh sees the working id move to a new chunk and the block's id appear for the first time. For {a, w} to {a, b, w} that means one insertion and no change. For {a, w} to {a, b} it means an insertion plus a removal. The view holding the streamed text is torn down either way.

I can't just rename the working row's id, because the next working chunk reuses the working id. So I'll follow rows by a separate key carried on each shown row, assigned after grouping and compared against the last target rows. A row keeps the key its id had before. The exception is a position where the last row was incomplete and the new one is complete, not a group, and has an id not seen before. That row takes the old working row's key. The working id that follows must then get a fresh key rather than the one just handed on. Groups never inherit a key, since they are made once and never change. When several blocks complete in one refresh, only the block at the old working position inherits the key, so the counts for that case stay the same.

The tests need to change with it. The streamed-answer test can no longer insist that only working ids ever change. A completed block's id may appear among the changed ids, but exactly once, when it takes over the working row, and never again. In the replacement table, "block completes, next starts" becomes one insertion and one change. "Completed in place of itself" becomes a single change, with no insertion or removal. The other cases should keep their counts.